Design files today keep only info texts, models and raster attachments, so the elements a user draws and each model's level table disappear when a design is saved and reopened. Designs need to persist their elements, keyed by model and file position, together with each model's level table, and also the position the next added element will get. Files already written in the current format must keep opening. One damaged element must not cause the whole drawing to be refused: it should be kept unchanged with a reason. Structural damage should still be refused with a clear message.

At present the reader accepts exactly format version 1 and requires three tables: info, models and rasters. readRows fills models with id, name, description and is3d, and the writer creates and fills those same three tables inside one transaction. The header comment already promises an elements table keyed by model and file position at format version 2. I am keeping that plan and adding a levels table alongside it, because a model's elements mean little without its level table.

I will raise kFormatVersion to 2 and accept any version from 1 through 2. Version-1 files still open. They have no next_position column, so for them I select a constant 1 in its place. They also have no levels, so I give each model a single "Default" level with id 1, which matches what newDesignContent now creates for a fresh design. The elements and levels tables are required only when the version is 2 or higher. Because readRows now depends on the version, I pass it in.

Element rows need the model and position to be sound, because those are what place a row. I refuse the file if the model is unknown, if the position is below kFirstFilePosition or not below the model's nextPosition (the model never handed out that position), or if the position repeats. The query orders by model and position, so a duplicate can only match the previous row. The image is treated more gently. I run element::checkImage on it, the same check the host applies when an application adds an element, and keep the reason in damage rather than refusing the file. A value stored as text is kept with storedAsText set, so it can be written back as text. On write, an empty image binds a one-byte placeholder with zero length so the value is an empty blob or text rather than NULL, which would break the NOT NULL column.

Level rows are checked field by field. The id must be between 1 and MAX_LEVEL and the name must be non-empty text. Colour must be 0–255, weight 0–31, and style a non-negative int32, for both the element and override symbology. The model must exist. Rows are ordered by model and id, so a model's levels are the most recent ones read. I check for a duplicate name or id by walking backwards only while the model matches, instead of using a set per model. Counts are capped by kMaxDesignElements and kMaxDesignLevels.

An element image can be larger than kMaxDesignText, so the length guard passed to sqlite::guard becomes twice the larger of kMaxDesignText and MAX_ELEMENT_SIZE. That is why I include layout.hpp and algorithm. The models table gains next_position, and the writer binds it. operator== has to compare nextPosition, the elements (including damage and storedAsText) and the levels, or round-trip tests would pass on files that lost data.

Tests should round-trip a sample design with elements and an added level. They should refuse version 3, a missing elements table, an element of an unknown model, a position the model never gave, two elements at one position, and a text position. They should also check that a version-1 file opens with one default level per model, and that a damaged image survives a write unchanged with its reason.